Poems for happy occasions (birthday, wedding, festival, praise) can still get lines with plain grief words like 愁 or 恨, such as 岁晚浓愁催白发 in a birthday wish. Such lines should be refused for happy occasions, though farewell poems and poems with no occasion keep them. A character the asker hides in the line stays allowed.

Today FitOf refuses a line for a happy occasion only when its death or sorrow mood passes a limit, or when it holds a guard word outside the hidden character's place `at`. The moods cannot catch 愁: poets use it in every kind of poem, festival poems too, so a line of 客愁 scores no more sorrowful than an ordinary one. Adding these characters to kGuardWords would also work, but I want them kept apart as a small set of single characters, 愁 恨 悲 凄 怨, checked by their own pass that skips `at` the way the guard check does. That way the guard list keeps its own job and this one has its reason written beside it.

The header comment on OccasionFit should name these words next to the guard list. Tests should check that each happy occasion refuses 岁晚浓愁催白发 and 离恨初逢节. Farewell and kNone must accept the second line. A birthday line whose 愁 sits at the hidden position must not be refused.